The extension module can pair two tracks, but it cannot compute how one subtitle timeline maps onto another. Users who want to shift or stretch a reference track onto an original need a Python-callable `synchronize(original, reference, max_offset, max_breaks)`. It should accept the same lists of interval mappings that pair_tracks takes, and return the time-map segments. Only each element's "start" and "end" matter for this. Input errors such as a wrong container type, a non-mapping element, or a bad start or end should produce the same exceptions and messages users already get from pair_tracks.

Today read_element performs three steps in one function. It refuses anything that isn't a mapping, or that is a list, tuple or str (plus whatever else its guard excludes). It reads "start" and "end" through read_time with a Field naming the side, position and key. Then it reads the text and payload into the Track. read_track wraps this with an exact-list check and a held reference on the list. The new synchronize binding needs only the time spans. Going through read_track would require text fields that synchronize's inputs might not carry, and it would build payloads for nothing.

I'll split the mapping check and the two read_time calls into a read_span helper, and have read_element call it first. That keeps pair_tracks' behaviour and messages the same. Next to read_track, a read_spans function will repeat the exact-list check with the same "%s must be a list" message and take a Ref on the list. For each item it will take a new reference to the slot before reading, because read_time may run Python code that mutates the list. It will call read_span and push into the vector. I'll wrap the push_back in binding::run_guarded so that an allocation failure becomes a pending Python exception rather than a C++ throw crossing the C boundary. Loop bounds use PyList_GET_SIZE on every iteration, as read_track does, so a shrinking list stays in range. The header gets a declaration, and the module table registers synchronize.

Tests should check the following. A dict without "text" is accepted by synchronize. A non-list argument or a tuple element raises the same TypeError text as pair_tracks does, naming "original" or "reference". A bad "end" reports the right position. pair_tracks still behaves as before.